Fingerprint builds currently pick up music files from the cache along with videos. Songs have no picture to fingerprint, so every build runs ffmpeg on each one for nothing and counts it as a failure. Audio-only files should be left out of the work list. Types that the video list also names should still count as video.

Right now CollectFpWork builds the work list from cached paths. It drops files that are gone from the disk, then applies the media filter using FpIsImage against ImageExtensions. Anything that is not an image counts as video, so an mp3 or flac goes to ffmpeg and fails. I can't rely on width or height to spot music, because a flac with a cover picture carries dimensions. The extension lists are the reliable signal. I'll pass VideoExtensions and AudioExtensions from the plugin config into TFpRunSettings through FromConfig. Then I skip a non-image file when its extension is in the audio list and not in the video list. That way a type like mka that both lists name still gets fingerprinted. I'll reuse FpIsImage as the extension matcher rather than add a new helper.

I'll update the header comment on CollectFpWork to describe the new rule. In the test, I'll cache an mp3 with no dimensions, a flac with cover dimensions, and an mka that is added to the video list. The test should pin down that the first two never appear and that the mka appears under both and video-only filters, in folder order.